In catalogue windows such as the types catalogue, pressing Add puts the cursor in the name field, but Tab then follows plain reading order. The code field sits above the name, so it comes in an odd place among the name fields. Tab should start at the name, go through the other name fields, reach the code last, and only then move to the buttons. The keyboard path should match the order in which a catalogue is typed.

Today RecordWindow::showEvent calls ui::tabularEnOrdenDeLectura once, on first show. That chains every focusable widget in reading order. In a catalogue the code field is above the name, so Tab order and typing order disagree. I want a window to be able to name a widget where Tab starts inside the data panel, Picture1. I'll keep it in a QPointer, primeroAlTabular, so a deleted widget reads as null. In showEvent I take the reading-order list, find that widget, and widen the span to the run of neighbours that live inside Picture1. Then I rotate the span so the chosen widget leads and the controls above it fall to the end of the panel. To apply the rotated list I split the setTabOrder loop out of tabularEnOrdenDeLectura into a new ui::tabularEn(list). I reorder instead of inserting a few setTabOrder calls, because later calls would tangle the chain. If the widget is unset or not found, the order stays as before. The catalogue windows still need a look, to check that they set primeroAlTabular to the name field.

The test opens frmTipos and clicks Add, then checks that focus is on Nombre. Four presses of Tab should then reach NombreIngles, NombreFrances, Codigo and cmdOk in that order. Pressing Tab from cmdClose should wrap back to Nombre, which shows the panel rotation joins the buttons correctly.